When a slice plane sits just above a row of vertices on a side wall, for example at the next float above z = 1 on a simple column, sliceRegion can fail or return a wrong region. A wall triangle with one corner on that row is cut into a segment far shorter than a micrometre, and its orientation comes out undefined, so the contour cannot be stitched correctly. Slicing at such heights should give the same clean cross-section as anywhere else. Glyph bodies with stepped bands hit exactly these levels, so this matters in practice.

Right now the crossing lambda in sliceRegion interpolates the edge at z. It rounds the result straight to integer micrometres with llround(... * 1000.0). Each Seg stores those rounded from/to points. The orientation test then works on the same rounded points: it takes the dot product of (to − from) with (dx, dy), which comes from the face normal, and swaps the ends when that value is negative. If the plane is a hair above a vertex row, both crossings of a wall triangle with one corner on the row land within a micrometre of each other. They round to one point, "along" becomes exactly 0, and no swap happens. So the segment keeps whatever order its crossed edges happened to have. That is probably the wrong way round half the time, which breaks the chaining of edges into loops.

My fix is to have crossing return the unrounded millimetre coordinates, round them separately for s.from and s.to, and compute "along" from the unrounded values. The welded-order swap inside crossing stays as it is, so both faces sharing an edge still get bit-identical points, and rounding them afterwards stays consistent. I considered dropping zero-length segments instead. But they still carry edgeFrom/edgeTo keys that link the neighbouring segments, so they need to stay with the right direction. Nudging z was another option, but that only moves the problem to a different height. Double precision at these magnitudes gives a nonzero, correctly signed difference for a real crossing.

For the test, I build a 10 × 10 column with wall vertex rows at z 0, 1 and 2, and triangulated caps. Its signed volume must be 200. Then I slice at nextafter(1, 2), nextafter(1, 0), 0.5 and 1.5. Each slice must succeed and give a region whose xorArea against the square is near zero. The glyph tests cover the real-world trigger.